Opening a scene file currently clears the scene before we know the file reads cleanly, so a bad or truncated file can leave the user with nothing. Reading the stream should be separate from installing it, so that the existing scene is replaced only after a complete, successful read.

Today LoadSceneFromStream reads into a local holder root object through a SceneView, and it clears and refills the scene in the same call. LoadSceneFromFile checks that the file exists, reads the bytes and then calls it. Because one function does both steps, a caller that has more reading to do after the stream, such as the archive path that opens the zip and ini, can't finish all its reads before the scene is touched. So I am adding an abstract TPreparedScene in this header with a single Install(), plus PrepareSceneLoad and PrepareSceneLoadFromFile that return it. The existing Load functions stay as prepare-then-install.

The implementation has to own the holder and the view, and the holder must be declared before the view because the view refers to it. Install runs only once. It remembers the buffers' camera names, switches off lights, clears the scene and moves the holder's children across.

Tests should check three things. A failing read leaves the scene untouched. A second Install does nothing. Cameras are rebound by name.

The archive host's prepareSceneStream can then call through to this. A fallback that defers a plain load will probably still need a look.